On Python 3.12 and 3.13, the extra recursion headroom we grant while converting a panic into a Python exception does not cover nested C calls. That budget is counted apart from the recursion limit, so deep C-level recursion can still end in RecursionError inside our error handling. The headroom should apply there too.

Today RecursionHeadroom raises the interpreter's recursion limit by HEADROOM (50) in its constructor. Its destructor lowers the limit again, but only if Py_GetRecursionLimit still equals the raised value, so Python code that changed the limit in the meantime keeps its setting. That covers Python frames. On 3.12 and 3.13, though, the thread state keeps a separate c_recursion_remaining counter that Py_SetRecursionLimit does not touch. If we hit the wall through nested C calls, building the PanicException still fails. I'll add a compat helper that, only for those versions, adds a signed amount to PyThreadState_Get()->c_recursion_remaining and is a no-op elsewhere.

The constructor adds HEADROOM and the destructor subtracts it. That undo is a relative adjustment and is unconditional, unlike the limit check. I can't snapshot and restore an absolute value, because the counter moves as calls nest, so it has to be relative. It stays balanced as long as both run on the same thread, which is probably always the case for this scope-bound guard. Because the bodies now call into compat, they move out of the header into the source file. A test should recurse through C calls near the limit on 3.12 or 3.13, check that a panic still surfaces as PanicException, and check that the budget is the same afterwards.